The report-line writer now rounds values below 2^44 in magnitude by scaling them to an integer, and hands larger ones to std::to_chars with a precision. The random check that compares its output with snprintf never aims at that crossover. It also produces exact binary ties only at the fields' usual magnitudes. A mistake at the boundary, or in how ties of large magnitude round, could get through unnoticed. The generator should exercise both, so that the byte-for-byte agreement with printf is tested where it is most likely to break.

Right now report_value chooses among twelve cases with below(g, 12). Case 7 makes an exact halfway point, odd m over 2^(precision + 1), with m taken only from up to ldexp(scale, precision). That keeps every tie near the field's ordinary sizes. No case deliberately lands near 2^44, which is where the writer switches from its exact product with 10^precision, rounded to nearest with ties to even, to std::to_chars in fixed notation. An off-by-one in the threshold, or a tie handled differently on either side of it, would show up only by chance. It would most likely come from the raw bit-pattern case, which mostly gives huge or tiny values.

I plan to widen case 7 rather than add a second tie case. Half the time it keeps the field's magnitude. The other half it draws m below 2^k, with k from 1 to 51, so ties of every size reach both paths. I will add a thirteenth case and raise the switch to below(g, 13). This case takes a 53-bit significand from g() >> 11 and scales it by 2^(−15..−3), which spreads values roughly from 2^38 to 2^50. One time in four it instead returns the neighbour of 2^44 just above or below, with a random sign. A test run should then confirm that snprintf and the writer agree on these values at every field's precision, including just either side of 2^44. The header comment for check_report_text also needs to mention the ties of any magnitude and the values near 2^44.